The reconciliation report (conciliacao.csv) and the other CSV reports use commas and carry no byte-order mark. Excel in a Brazilian Portuguese locale expects semicolons and UTF-8 marked as such. Opening them there splits the columns wrongly and garbles accents like "não". The reports should open cleanly in Excel.

Today the ledger CSV writer starts with the plain header "registro,estabelecimento,…" and separates every field with commas. Excel in a pt-BR locale treats the comma as the decimal separator and the semicolon as the list separator, so each row lands in one column. Without a BOM, the accented reasons such as "registro não unificado" also get mangled. I'll switch the separator to ';' and prefix the file with the UTF-8 BOM (EF BB BF). That keeps the text UTF-8 and avoids re-encoding to a Windows code page.

The establishment column can contain a part label like "CNPJ (parte 2)". Other callers may pass something like "A;B", so that field now needs quoting on ';' rather than ',', and the writer's escaping probably needs a look. In this block-M test, the per-part row in conciliacao.csv must now read "\n0111;<cnpj> (parte N);1;0;", so the search string follows the new separator. The other tests should check the BOM-prefixed header and the semicolon rows. The merge and wizard paths write the same report, so they should show the new format too.